When strokes are selected with the lasso, the selection does not look like the strokes on the board: their colour, arrow heads and marker translucency are lost, and the loop is a faint dotted black line that barely shows on a dark picture. The selected strokes should keep their own look at the view's zoom, both at rest and while dragged. A marker should stay as translucent as on the board, at zoom 1 as at zoom 2. A black and white dashed outline should show on light and dark pictures alike and stay until the selection is settled.

Today the widget keeps a SelPathData next to CrPathData and GrPathData, and SelImagePlace is documented as giving the outline of the selected strokes, moved by a matrix, in control coordinates. So what the user sees while holding a selection is probably a traced path rather than the strokes themselves. The tests I plan to add check that a marker is not a black silhouette, which suggests that is what shows now. A traced outline has no pen colour, no arrow heads and no marker opacity, and it does not follow the view's zoom the way the board does. The lasso preview has a related weakness: PreviewLasso draws a dotted black pen at opacity 0.5, which almost vanishes over a mid-grey or dark picture.

My plan is to drop SelPathData and render the selected strokes once, as the board renders them, into an image at picture resolution. That is SelLayerRender writing m_selLayer, with m_selArea recording where that layer sits in picture coordinates before any move. SelImagePlace then only has to work out m_selDst, the spot inside SelImage where the layer shows for the current view and move, and scale it there. I could instead re-stroke the path in control coordinates on every move. That would duplicate the board's drawing of arrow heads and translucent markers, and it would drift from the board whenever that drawing changes. Grabbing board pixels is no good either, because it would carry the background along. Rendering at picture resolution and letting the view scale it keeps the look identical at any zoom. The outline is drawn around that picture inside SelImage, as black dashes over white, so it shows on any background.

For the lasso loop I use the same two-tone idea. I draw a solid white 2-pixel line, then black custom dashes with pattern {3, 3} over it. The dash offset is taken from a running length m_prvDashLength modulo 6 pattern units, so the dashes carry on across segments instead of restarting at each mouse move. That running length probably needs resetting when a new lasso starts, and I still need to check where that belongs.

Edge cases to watch: at zoom 2 a 10-pixel marker is 20 screen pixels wide, so the scaled layer must cover 8 pixels off the middle. Marker pixels must composite with the same translucency as on the board, not as opaque ink. Arrow heads extend past the path, so the layer's area must include the barbs, not just the path's bounds. Dragging must move both the picture and the outline, and settling through LassoUpdate must hide SelImage and record the translation.

The tests pin this down. On a grey picture, a red arrow stroke is lassoed. Red must appear on the line and on a barb, and black and white outline pixels must sit along the top of SelImage. After a drag by (20, 40), red must appear at the new place and not the old one, with the outline still there. After LassoUpdate, SelImage must be hidden, the record's Tx and Ty must be 20 and 40, and the pen bitmap must be red at (120, 190). A second test checks that a selected marker at zoom 2 has exactly its pre-selection pixel, both at its middle and 8 pixels off it.